The application-wide key hook only ever sees key releases, so a handler that needs to act on the press (or to see a key go down before the window consumes it) never hears about it. Key presses should reach the hook as well as key releases.

Today Application::notify calls keyHook_ only when the event type is QEvent::KeyRelease, then forwards every event to QApplication::notify inside a try block that catches Error. The press never gets to the hook. The other side, Tdiapo::HandleKeyRelease, now carries a comment about Qt handing a key event to the native window first and then to the widget. That suggests the handler wants to see the press as well, probably to keep track of which key is down. I widen the condition to let KeyPress through too. The static_cast to QKeyEvent stays valid, since both types are QKeyEvent. I would rather do this than install a second hook or an event filter on each widget. notify already sits in front of every receiver, and its error catching then covers both paths.

The hook now runs at least twice per keystroke. The same key event may also be notified to more than one receiver as it propagates, so the handler must tell press from release and cope with repeats. It already returns early on isAutoRepeat. The one-line body of instance() only gets reformatted. A test should send a press and a release and check that the hook sees each one with the right type, and that the event is still delivered to the receiver afterwards.